The shared scoped-settings test helper can only write DWORD values, so tests that need a string setting under HKEY_LOCAL_MACHINE keep their own copy of the same idea (ScopedValue, in the engsys test support). I want the shared helper to also take a string value, so that copy can go and tests use one helper that cleans up after itself.

ScopedSetting today has a DWORD constructor that forwards to a general constructor taking a subkey, a name, a registry type and a byte vector. It builds that vector by reinterpret-casting the address of the value. The destructor reopens m_key under HKEY_LOCAL_MACHINE and deletes m_name. The engsys support header has its own ScopedValue with a DWORD and an olestring overload. Replacing it needs a matching string overload here, which writes REG_SZ from the string's bytes up to and including the terminating null. That is (size + 1) OLECHARs, the same size ScopedValue wrote, and an empty string still stores a single null. While touching the DWORD overload, I spell out its four bytes low byte first. That is the layout REG_DWORD defines, and it makes the two overloads read alike. The destructor's check against 0 means the same as ERROR_SUCCESS.

Callers of ScopedValue have to switch to ScopedSetting. How ScopedSetting turns its subkey into a full path, and whether that matches how the engsys settings root was built, still needs a look at each call site. A test should write a string setting, read it back through string_value as the same text, and find it "<missing>" once the scope ends.